A run that ends normally does not exit with one fixed code. Some runs end with 0 and others with 1, and 1 is also the code a run gets when it refuses a faulty input file. Scripts and tests therefore cannot tell a clean finish from a refusal. Every normal end should give one code of its own, separate from the error codes.

In this test file the stress-model runs accept either code: `r.code == 0 || r.code == 1`, asserted in the Tecplot test and expected in the smaller-store test. Elsewhere the suite pins 1 for some normal runs and 0 for others, such as the steady run that never reads timei and two of the steady start-up rows. The tolerant check hides the mismatch, and it would also pass a run that was refused with 1. Once the program ends every normal run with the same code, both stress tests should ask for that exact code with `ASSERT_EQ`/`EXPECT_EQ` against a shared `kNormalEnd` and print only `r.log` on failure. A bare literal repeated in every file would let the suites drift apart again.

Some codes are not normal ends and have to stay as they are. The divergence code 3 stays. The timei refusal test keeps expecting 1, because that run is refused before its letters are read. The SIMPLEC rows that lack velocity relaxation also keep their 1. The other run tests switch to the constant, so each one checks that a finished run ends with the single normal code.